A server address that uses an IPv6 literal, such as one written with brackets around ::1 and a port, has no test coverage. Nothing shows that an API exchange against it connects at all, or that the Host header it sends keeps the brackets that HTTP requires for IPv6 hosts. Users who set their server address to an IPv6 host need this to work. I want a test that runs a real exchange against a local IPv6 listener. It should check that the reply comes back and that the request line and bracketed Host header come out exactly right.

The test helper LoopbackServer always opens an AF_INET socket bound to INADDR_LOOPBACK. It reads back the assigned port through getsockname into a sockaddr_in. That means every HTTP client test talks to 127.0.0.1 only. There is no way to stand up a listener on ::1, so the path from a bracketed IPv6 server setting through readServerAddress and apiExchange is never exercised end to end. If the URL parsing dropped the brackets, or the connect step could not handle an IPv6 literal, nothing would catch it.

I will give the constructor an optional `ipv6` flag that defaults to false, so all existing callers keep the IPv4 behaviour unchanged. I considered a separate server class or a template over the address family. Both would duplicate the thread, reply and teardown logic for what is really a difference in bind and getsockname. Instead I keep both a sockaddr_in6 set to in6addr_loopback and a sockaddr_in. I pick a sockaddr pointer and a size from the flag and use that same pair for bind and getsockname. The port then comes from sin6_port or sin_port as appropriate. in6addr_loopback needs ws2tcpip.h, so that include goes in after winsock2.h.

There is a subtlety around the size variable. It is now declared before bind and reused as the in/out length for getsockname. It must hold the size of the structure actually passed, or getsockname could fail or truncate. With the ternary it does. Return values of bind and listen are still not checked, as before. A machine without IPv6 loopback would probably make the new test fail at connect rather than skip. I accept that for now.

The new test starts an IPv6 server that answers with a fixed HTTP/1.0 200 reply carrying the two-byte body "ok". It builds the address from L"http://[::1]:" plus the port and a "/lb/" path. It then appends "/1/validate-token" to the requestUri and calls apiExchange with empty ProxyParts. It checks three things: the exchange reports ok, the body is "ok", and the start of what the server received is exactly "GET /lb/1/validate-token HTTP/1.0" followed by "Host: [::1]:" with the port.

That last check pins down the two properties most likely to regress. One is that the host keeps its brackets in the Host header. The other is that the path joins without a doubled slash. Comparing only a prefix of the request keeps the test indifferent to any further headers the client adds. If the client code does not already handle IPv6 literals, the connect or Host-building logic elsewhere probably needs a look once this test runs.